Callers of the Baidu translation can't tell whether they got a real translation or the untranslated text back because the service failed or is in its offline backoff. Callers need a way to learn that the service gave no translation, so they can, for instance, avoid treating the fallback text as final.

Today `BaiduTranslate::translate` returns a single string. For Chinese it returns the source unchanged, and a cache hit returns the cached text. While `offlineUntilMs` is still in the future, it returns the text without asking the service. Otherwise it calls `request`, which reports failure through a bool. On failure it extends the backoff and probably hands back the text. That failure flag stays inside `translate`, so a caller sees a plain string in every case. I'll add an overload that takes a `bool*` out-parameter and keep the old signature as a thin wrapper. Existing call sites then stay untouched, and I won't need a struct or a signal.

The meaning of "failed" needs to be exact. It is set to false first, so the zh, empty and cached paths report success. The offline-backoff path counts as failed, because the service was due but was skipped. After `request`, the flag mirrors its `failed`. The header comment should say this. A test should check that a cached or zh text reports false, and that during backoff the call reports true.